Opening a large encrypted container is slow and uses far more memory than its content needs. Today the whole enciphered content is read into memory. It is then deciphered to a second full copy and only after that converted to text, so a big file briefly needs several times its size in RAM, and much of the time goes into allocating that memory. Loading should keep only the resulting text plus small working buffers. It should give exactly the same text and the same pass/fail result as before for every algorithm, key, byte-order mark and malformed or wrongly keyed file.

Right now ReadContainer seeks to header.VeriBaslangici and reads everything up to the end of the device with ReadExactly. It hands that byte array to DecipherBlock, which deciphers it, checks BlockMarker, drops an optional Utf8Bom and calls QString::fromUtf8 on the body. For a large content the raw bytes, the deciphered bytes and the final QString all exist together. The only real output is the text, so the fix is to stop materialising the two byte copies at all.

I want a reader that pulls the block from the device in pieces of PieceBytes (1 MiB) and deciphers each piece as it arrives. The plaintext goes straight into a QString that is sized up front. UTF-8 never yields more UTF-16 units than it has bytes, so resizing the text to the block size is always enough. At the end I truncate to what was written and squeeze when the unused capacity is more than a quarter of what was used, since text with many non-ASCII characters leaves a lot of slack. That preallocated buffer is large and not yet touched, so I ask for huge pages on it with madvise. The request only applies above a few huge pages and only to the aligned middle. It costs nothing where the system ignores it.

Deciphering per piece depends on the algorithm. AES needs a streaming decryptor in the crypto layer, with Update into a caller buffer and a Final that throws on bad padding. I then run Update on every piece and Final only on the last. The byte ciphers go through TCryptoStream::CipherBytes, which I expect restarts at the first key byte on each call. So I keep a pending buffer and only decipher whole multiples of the key length, with the remainder flushed on the last piece. An empty key just takes everything. Algorithms above caAES128 are refused immediately, as they cannot be handled here.

The marker check must wait until enough plaintext exists. I collect a head until it holds the marker plus a BOM's worth, or the block ends, and only then decide. A missing marker sets a refused flag and stops reading early. For the text, I could lean on QStringDecoder's carried state across calls. Instead I trim each chunk to its last whole character and hold the tail for the next one. That way each conversion sees complete sequences, matching what fromUtf8 does on the whole. A sequence cut off at the very end of the block goes through QString::fromUtf8 on the leftover bytes, as a whole-buffer conversion would handle it at the end.

Failures have to stay as they were. An empty block is not a marked block and fails. Crypto, conversion, encoding and stream exceptions raised while deciphering are caught and turned into a false result, so a damaged file or wrong key still reaches the existing Fail message in ReadContainer. A short read from the device, though, throws EReadError with "Stream read error" instead of looking like a bad key. I should probably confirm that this matches how ReadExactly reported a short read before.

Tests should compare the new path against DecipherBlock's output for every algorithm. The cases that matter are sizes below, at and well above 1 MiB, and key lengths that do not divide the piece size. They also need multi-byte and four-byte characters straddling a piece boundary, with and without BOM, plus a block shorter than marker plus BOM. A truncated trailing character, a wrong key, bad AES padding, an empty block and a device that ends early should all give the same result and error as before.